When a bill import runs out of disk space partway through writing, the user today gets the same generic database failure as for any other write error. Nothing tells them the disk is full, though that is something they can fix alone by freeing space. The import should report a full disk with the same message the rest of the app uses for that case. The ledger must stay untouched: no entries, import marks, remembered choices or sequence advances. Once space is freed, the same import should succeed on the same connection without restarting.

Today BillImporter::write passes each failure straight back to the caller. That covers a failing writer.add, a failing run of the mark-imported or remember-choice statements, a failing writer.finish, and a failed commit that returns DataModule::databaseFailure(). The rollback then undoes everything, which failedWriteLeavesNothing already checks. The trouble is that the Failure carries no hint of the cause. The bulk writer keeps the failed statement to itself, so the importer never sees the QSqlError it would need to tell a full disk apart from anything else.

I could make the writer expose its last error. But a failure also comes from `transaction.commit()`, and that goes through a different path. SQLite keeps the connection's last error until the next call on that connection. The rollback is made only after I return, so I can read the error straight from the native handle. I take `driver()->handle()` and check that its type name is "sqlite3*", so that a different driver simply falls through to the original failure. Then I read `sqlite3_errmsg` and `sqlite3_extended_errcode`, build a QSqlError from them, and ask DiskSpace::ranOut whether it means the disk ran out. If it does, I return DiskSpace::full(database fileName). If not, the failure passes through unchanged. I route all five exits through one helper, brokeOff. This needs includes for QSqlDriver, QSqlError, sqlite3.h and data/diskspace.h, and the project probably has to link against the SQLite headers. That still needs a look.

There are edge cases. The handle can be invalid or null, and then I fall back. The error is read only after a failure has already been reported, so a stale success code simply reads as "not full". Reading the error must not touch the connection, or it would clear the error and disturb the rollback.

For the test, I import three hundred rows, each with its own counterparty, so the write needs new pages. Before writing, I cap `PRAGMA max_page_count` at the current page_count. The test then checks several things: the failure text equals DiskSpace::full's text; there are no entries, no imported marks and no choices; the sequences and page_count are unchanged. Finally it lifts the cap and checks that the same preview writes all 300 rows on the same connection.